Regenerating the settings template table is fragile. Today the table is emptied first and then refilled row by row. If anything fails partway, the table is left half-filled. If two administrators regenerate at the same time, their rows can mix.

The rewrite should happen as one unit: it either replaces the contents completely or leaves the table unchanged, and a second writer waits its turn.

A second problem: text columns that an older installation created with fixed width store padded values, so exact comparisons against them miss. Those columns should become variable width without losing any rows.

Conditional deletes should also accept bound values.

Today `loesche_wenn` takes its extra condition only as finished SQL text, so every value in it has to be spliced into the statement. Callers are moving to bound parameters; the user list, for example, now builds its row condition through `zeile_mit_namen` into a `QVariantList`. So `loesche_wenn` needs a `werte` list that I pass through its `laufe` helper into `fuehre_aus`. The lock-taking SELECT has no parameters and gets an empty list.

The bigger need is writing a whole table without interference. `erzeuge_vorlageEinstellungen_slot` currently calls `emptyTabelle` and then `schreibe_neuen_datensatz` once per setting. A failure after the first row leaves a truncated template behind. I want a general `schreibe_allein(tabelle, schreiben, methode)` that holds the table exclusively while a callback runs. It commits if the callback returns an empty error and rolls back otherwise. The settings dialog then gathers its rows into a vector, hands them to a writer, and reports that the table stays unchanged on failure. That part probably lives in `schreibe_vorlage` and still needs a look.

How to get exclusivity depends on the dialect. A plain transaction is not enough everywhere. On MySQL I would rather not use LOCK TABLES, since it probably clashes with the open transaction. Instead I take a named lock with GET_LOCK on "database.table", wait at most 30 seconds, and release it on every exit path. On SQLite a deferred BEGIN lets two writers both start and then fails the later one at once. BEGIN IMMEDIATE takes the write lock up front, so the second writer waits out the busy time-out. PostgreSQL gets a local lock_timeout of '30s' and LOCK TABLE IN EXCLUSIVE MODE. Oracle gets the same LOCK TABLE. MSSQL uses a SELECT count(*) with TABLOCKX and HOLDLOCK. If the driver has no transactions at all, I simply run the callback. A failed commit is logged and also rolled back.

The second need is exact comparison. `sichere_exakten_vergleich` today only fixes the MySQL collation. I move that body into `sichere_exakte_sortierung` and add `sichere_variable_breite`, which needs the table's description, so the signature gains a `CDBTabelle*`. It asks the catalogue for fixed-width char columns. On PostgreSQL the name has to be lowercased, and on Oracle uppercased. SQLite has nothing to fix because it keeps text as written.

I only convert columns that the description declares as VARCHAR, NVARCHAR, VARCHAR2 or NVARCHAR2 (matched case-insensitively). The new width is the larger of the described length and the current one, so no value is cut. Each dialect converts differently. MySQL already returns CHAR values without padding, so MODIFY is enough. PostgreSQL can trim during the type change with USING rtrim. MSSQL and Oracle keep the padding in the converted column, so a follow-up UPDATE with RTRIM is needed. Any failing statement yields an error naming the column. A warning lists the converted columns and states that all rows are kept. The combined function runs both steps and returns the collation error first, otherwise the width error. Callers of `sichere_exakten_vergleich` must now pass the description; I still need to check them.

Tests should cover the following. A regeneration that fails partway leaves the old rows intact. Two writers on separate connections serialize instead of interleaving, which needs connections opened on other threads; a small connection-settings helper in the fixture covers that. On servers, a CHAR column declared VARCHAR becomes variable width with its padding gone and its row count unchanged. Finally, `loesche_wenn` with bound values deletes exactly the matching rows.